Under Wine, test cases that have already passed sometimes hang until CTest's time-out. This happens while the test process is exiting. Each Windows test run should finish and report its result promptly, so that CTest stops seeing spurious time-outs and the suite becomes reliable under Wine.

The custom GoogleTest main already switches stdout to binary mode on Windows so CTest can read case names under Wine. After that it calls InitGoogleTest and returns RUN_ALL_TESTS() straight from main, so the process goes through normal exit. Under Wine, GoogleTest's watcher threads (one per thread that reported) now and then fail their wait while the process exits. The case has passed by then, but the process never finishes. The bug is in shutdown, not in the tests. Fixing the watcher code inside GoogleTest or under Wine is out of my reach, so the practical fix is to skip normal exit on Windows.

My plan is to keep the result, flush stdout and stderr so no output is lost, then call TerminateProcess on the current process and pass the result as the exit code. That way CTest still sees pass or fail correctly. This needs windows.h added alongside the existing Windows-only includes. The cost is that static destructors and atexit handlers no longer run on Windows. Before relying on this, I still need to check whether any test depends on those handlers running, for example to write an XML report or a coverage dump. Non-Windows builds keep returning the result from main as they do now. A check should confirm that a failing run still exits nonzero and a passing one exits zero on Windows, and that repeated runs under Wine no longer hit the time-out.